The file-copying code in the project layer calls POSIX directly: open, fstat, fcntl, fchmod, futimens, rename, unlink, getpid, and it reads struct stat fields. That ties it to Unix-like systems and blocks a build on other platforms. It also repeats the same interrupted-call and file-identity handling that other modules carry. The copying, output-destination checks, line rewriting and file deletion should behave as they do today, but with no system-specific calls or headers left in this file. The whole project should then be able to target another operating system.

Today this file includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors and struct stat. The TFd helper calls ::close. WriteAll and CopyContent loop on ::write and ::read and retry on EINTR themselves. SameFile compares st_dev and st_ino. CreateTemporaryFile builds a name from ::getpid and opens it with O_CREAT|O_EXCL. CopyNative opens the source non-blocking, uses fstat to check that it is a regular file, and clears O_NONBLOCK through fcntl. It stats the destination, and for an exact copy it applies fchmod and futimens from st_atim/st_mtim before it renames the temporary file into place. RewriteLines, Protect, Destination, Copy and DeleteFiles all use stat, lstat, chmod and unlink in the same direct way.

The sibling modules (linefile, sourcemgt, statistics, outputfolder) are moving to a shared platform/os.h layer. I want this file on the same layer so that no Unix header is left in it. The plan is os::Read and os::Write, which I expect to absorb the EINTR retry, so the local retry goes away. Then os::Close, os::ProcessId and os::CreateExclusive, plus os::OpenForReading with a non-blocking flag and os::MakeBlocking. Last, os::GetFileInfo returns a TFileInfo with Kind, Mode, Size and an Id that can stand in for TFileId, so SameFile becomes a plain Id comparison. Copying the fields one by one into a portable struct at each call site would just spread the platform knowledge again, so I keep it all behind the wrapper.

A few places need more than a rename. On some systems, opening a directory for reading fails outright with EISDIR instead of succeeding and letting fstat show a directory. So CopyNative should count EISDIR with ENOENT and ENOTDIR as NoSource, or a directory source would become a failure with a message. The stat/lstat difference matters too. Destination's last check and RewriteLines look at the entry itself, not at what a link points to, so GetFileInfo needs a no-follow flag and those calls must pass false. The other calls follow links as stat did. The final move is a plain rename over an existing file. It becomes os::ReplaceFile, because on some platforms a plain rename refuses to overwrite.

For exact copies, the timestamps no longer come from the stat struct, whose timespec field names are Unix-only. I'll have os::CopyTimes take both descriptors. One thing to check is that the source's access time may already have moved, since the content was read before the times are copied. The wrapper should probably take the times as the old code did, or that difference has to be accepted knowingly. In RewriteLines, the old mode was st_mode & 07777 and the owner-write test used S_IWUSR. I'll use 0200 and info.Mode, which assumes Mode carries only permission bits. That still needs a look in the wrapper. The exact copy still masks with 0777.

Nothing else in the file needs to change. The error codes still come from errno, so each wrapper must leave errno set on failure. The result is read straight after the call, the way CreateTemporaryFile checks for EEXIST and CopyNative passes strerror(code) on.

Tests should pin down the current behaviour. A missing source, a directory source or a FIFO source gives NoSource without hanging. Copying onto another spelling of the source is refused as "it is the source itself", and a directory at the destination is refused. An exact copy keeps the permission bits and modification time. On a failure no temporary file is left behind and the old destination is unchanged. Destination still refuses names outside the output directory and files of the project, but not a link that points to one. RewriteLines restores a read-only file's mode afterwards, and DeleteFiles reports a failed removal.